The test check that the output's sound follows its picture cannot handle WebM exports. It expects the audio's first sample at time zero and the audio and video track lengths to match within one sample. In a WebM the file starts earlier, with Opus priming that players drop. The container also states no track durations and keeps a coarser clock. The check should accept WebM output, still demanding that the sound begins with the first picture and lasts about as long.

Today expectSoundFollowsPicture requires audio.firstSampleSeconds to equal 0.0 exactly. It allows only one sample period between audio.trackSeconds and video.trackSeconds, and it samples toneAmplitude at raw output time t. With a WebM, time zero of the file sits before the first picture because of the Opus priming, so the first-sample check fails. Every loudness probe would also land early by that offset. I'll take the first decoded frame's time as the origin and require the first sample to lie within half a sample of it. Every probe then happens at origin + t. I use the first picture rather than hard-coding the priming length because it also covers containers with no offset, where the origin stays near zero. That needs a guard that frames are not empty, hence ASSERT_FALSE before indexing.

For the length, a coarse container clock cannot meet one sample, so I add a lengthTolerance parameter defaulting to 0. The check uses the larger of it and one sample, so existing callers keep exactly their old bound. The header comment should say so. The decoders have to supply durations for WebM by measuring how long the tracks actually show and play. A WebM test should pass a tolerance matching the container's clock and verify the loudness pattern after the origin shift.